Only fixed, hard-wired bundles can be forged once and reused today. Other code needs to ask for a bundle by name and arguments and get the same forged result on every call, from any thread, without forging it twice.

Right now `forgedOnce(name, args)` sits in the anonymous namespace. Each fixed accessor such as `directorBundle()` wraps it in its own function-local static, so only the names hard-coded in this file get caching. A caller with a name chosen at run time has no cached path. It would have to call `forgedOnce` again, which is probably costly, and could not rely on getting back the same string.

I'll add a public accessor that keeps a static `std::map` from name to result behind a static `std::mutex`. On a miss it forges once and stores the result. It returns a const reference, which stays valid because map nodes never move. I'm not adding a static per name, because names aren't known at compile time. The lock is held while forging, so first calls for different names run one after another. Forging must never re-enter this accessor, or it deadlocks. The key is the name alone, so a later call with different `args` gets the first result back. This needs a declaration in the header, which still needs a look.

Tests should pin down three things: two calls with the same name return the same address, concurrent first calls forge only once, and distinct names give distinct entries.